No test covers a battle that wrecks the attacking side's own headquarters. Today, if Red attacks from its own headquarters and the counter-blow ruins it, the game does not end at once. It only ends when Blue next fights. This timing should be pinned by a test so that any change to when victory is decided shows up.

As I read it, the victory check after a battle looks only for the opponent's headquarters, not the one belonging to the side that just fought. So Red's battle can turn Red's headquarters to ruins and still return to Browse. Victory is only declared when Blue fights and its check finds Red's headquarters gone. The existing victory tests probably only cover a capture. I am recording the present behaviour as it is. Whether the check should also look at the fighter's own side is a separate question, and this test will flag it if that changes.

The setup is a three-row map. Cell (1,1) is set to Hq0 with durability 1, so one counter-blow ruins it. Red's Tank sits there and Blue's Infantry is at (2,1). A small fight helper sets mode to Battle, fills battleFrom and battleTo in scratch, and steps through a Return press. After Red's attack, the test checks that the cell's terrain is Ruins and the mode is Browse. It then sets currentSide to 1 and has Blue attack back, expecting Victory mode and the shown text "Blueの勝利です". Only a test changes here.